The scan runner behind the main window gets its scan settings and the program's own checksum from process-wide globals and startup handovers, not from whoever creates it. That hides what a scan depends on. It makes the runner hard to build in isolation. It also leaves unclear whether settings changed in the configuration dialog apply to the next scan. The runner should be given the settings record and the checksum explicitly. The settings should be refreshed from the registry each time a run starts. This should fit the renamed engine and scanner namespaces used elsewhere.

Today ScanRunner takes only an mEngine::ScanState and a parent. Start spins up a worker thread that builds an mScanRun::ScanRun from the state and the runner's view interface. It then prepares with mScanRun::MainWindowPhases(), walks the location and ends. Nothing in the runner says which settings or signature tables the run uses, or what checksum identifies our own executable. Those are probably fetched inside the scan code from global accessors and the mMain handovers. The CLI side is moving away from mSettings::CurrentSettings() toward a settings record it owns. The main window is dropping mMain::GetHandovers() in favour of a setup value. So the runner has to stop relying on those globals too.

My plan is to make the dependencies constructor arguments. The runner will take a settings::Settings reference and the own checksum as a std::string, stored as members. fMainScanner passes settings::CurrentSettings() and setup_.ownChecksum. At the start of each run, on the calling thread before the worker launches, I call settings::LoadSettings(settings_). Then I build an engine::ScanContext from the settings, mInternalDatabase::Databases(), the checksum and a pointer to state_.CancelRequested. I hand that context to scanner::ScanRun and pass settings_ to MainWindowPhases. I could have ScanRun reload settings itself or keep reading globals. But loading once per run on the UI thread keeps registry access out of the worker. It also means the phase list and the scan agree on one loaded state.

A few details need care. The worker lambda captures the context by value. If ScanContext holds the settings by reference, the worker still reads settings_. The runner's Settings reference must then outlive any running worker, which is probably fine since the main window owns the runner and passes the long-lived current settings. I should check that nothing else writes that record mid-scan, since the configuration dialog may edit it. The checksum is copied into a const member so the caller's string can go away. The cancel flag is passed by address, so cancellation keeps working through state_.

The rest is the namespace rename. mEngine row types become engine::DetectionRow, RegistryRow and HiddenRow. mScanRun::ScanRunView and Phase become scanner::. I apply the renames to the private view overrides, the Pending buffers, and the mainDetectionsAdded, registryFindingsAdded, hiddenObjectsAdded and phaseEntered signals. Any Qt metatype registrations and signal connections that name the old types probably need the same rename. The source file also needs the mInternalDatabase include, and the header needs settings/Settings.h.

A test should build a ScanRunner with a specific Settings record and checksum. It should then confirm that a run sees those values: the phases reflect the settings and our own file is recognised by that checksum. It should also pin down that a change to the stored settings made before Start is picked up by the next run, and that setting CancelRequested still stops the worker.